The TimeSlots plugin headers and sources use C++11-only constructs, so the plugin cannot be built with a pre-C++11 compiler. It needs to build with older toolchains, and behaviour and the override checking on newer compilers should stay as they are.

The MainButton header declares its constructor with a nullptr default argument. It marks the destructor, showEvent and changeEvent with override. Both are new in C++11, so an older compiler rejects the header. The sibling classes MainWindow, VoiceDialog and TimeSlots have the same problem. Their sources also use range-for loops, default member initializers, brace initialization and std::unique_ptr. I want each header to use a macro from a shared compat.h that probably expands to override when the compiler supports it and to nothing otherwise. That keeps the override checks on modern builds. Simply dropping the keyword would lose them.

For MainButton I include compat.h, replace the nullptr default with 0, and swap each override for COMPAT_OVERRIDE. The other classes get the same treatment. In the sources, range-for becomes foreach and the unique_ptr guard becomes try/catch with delete ui. I still need to check that compat.h itself behaves under both language modes. A build under both old and new standards should pin this down.